The case section's crime dialog has no articles or points to pick from. It also cannot get an owner's sanctions as they are stored now. That means the case page cannot tell a chosen article's or point's category or limitation period from its actual sanctions. It needs both to do that.

The data module now has four picker pairs, from ADODataSet1/2 to ADODataSet7/8. Each pair is an article dataset over "main" and a point dataset over "Punkt", and each is served by the in-memory article index. The crime dialog in the case section needs a pair of its own, so I add ADODataSet9 and ADODataSet10. They are created in the constructor, added to the pickers table in DataModuleCreate, and opened in ADOConnection1AfterConnect. The test that counts every dataset goes from 12 to 14, and ADODataSet9 joins the check that pickers leave out articles without a number or title.

For the severity, I do not want the dialog repositioning adsSankciy through linkSanctionsTo. That would disturb the reference page. Instead I add a const sanctionsOf(ownerKey) that queries sankciya by ref_punkt in rowid order and returns SanctionTerms, which is why severity.h is included. When the connection is closed or the key is empty it returns nothing. The test should pin the order and values for A2, check that an article without points ("B") answers under its own key, and check that an unknown or empty key gives nothing.